The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Short case labels, lambdas and boolean expressions are spread over several lines. Elsewhere in the tree, one-line function bodies are squeezed onto a single line where the style wants them broken out.

I want every file brought in line with the current formatter settings, so that running the formatter changes nothing. Then future diffs will show only real edits, not layout noise. Behaviour must not change at all.

Right now this file carries the old layout. The condition in IsT2 is split across two lines. The description-building lambda in ReadTaggedFile takes three lines. The Bool, BitSet64, Empty and default cases of the tag-type switch each put their label and body on separate lines. Under the current settings all of these fit on one line, so the formatter wants them joined. The other files in the tree drift the opposite way in places. Short functions such as Units, DiscardEvents, ShortName and the benchmark helpers sit on one line and now have to be broken out, and some overlong lines now need a wrap. So this is one consistent pass over the whole tree, not a single file.

I'm doing it with the formatter rather than by hand. The point is that the formatter's output becomes the reference. A partial hand edit would leave stragglers that show up as noise in the next unrelated change. I keep the pass purely mechanical and mix no logic edits into it, so reviewers can read it as layout-only.

The edge cases are about meaning, not appearance. The Color8 label still falls through into Empty, which only breaks. The default case still calls FailInvalid and then returns, so the "Header_End" check is skipped on an illegal type. The Int8 case keeps its multi-statement body because it does more than fit on a line. The three layouts IsT2 accepts stay the same. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a formatter check over the tree should report no differences.